The short-run threshold for controlled gates is written twice: once as a literal 4 in the short_runs decision and once as a private constant in the block-kernel file. If one copy changes without the other, the two places disagree about which gates count as short. There should be one shared definition.

Today short_runs hard-codes `lowest < 4`, next to `target < 10 && n >= 64`. The other file keeps its own `kShortRunBits = 4`, with a comment saying such gates compute whole vectors and keep the lanes of the other pairs. Both encode the same idea: a controlled pair whose lowest qubit is below this bound comes in runs too short to visit one at a time. The literal and the private constant can drift apart. I will move kShortRunBits into the shared header inside lumo::core, next to the PreparedPair notes, and drop the local copy. short_runs then compares against the named constant.

The `target < 10` and `n >= 64` bounds stay literal, because they are specific to this decision. The comment on short_runs should point to kShortRunBits and say why the target must also be low: so controlled_blocks still gets enough items for the pool. Every file that uses the constant needs to include the header, and that is worth checking. A test should pin down that gates with lowest below the bound and above it still take the same paths as before.